Turning a JPEG in place currently works by renaming the picture aside to a numbered backup next to it, writing the turned picture under the old name, and then restoring or deleting the backup. While that runs, the picture is missing from its own name, and an interruption can leave it stranded under an odd name such as "p.jpg0". Settings files have the same problem when a save fails partway, for example on a full disk. A turn that fails for any reason, including a full disk, should leave the old file whole under its own name, with nothing left beside it, and keep its permissions.

Right now TransformJpegFile calls MoveAside, which renames the picture to path plus a number. It uses renameat2 with RENAME_NOREPLACE, and on file systems without that it checks with lstat and then does a plain rename. The function then reads the backup, transforms it, writes the result to the original path and copies the backup's mode over with chmod. On any exception it unlinks the new file and renames the backup back. Between the first rename and the final unlink, the picture exists only under the backup name. A crash in that window leaves the photo misnamed and the real name missing. A symbolic link would be renamed itself rather than the file it points at, and the code carries its own copy of the mode-preserving logic.

The better fix is to make WriteFileBytes itself replace a file without ever leaving it half-written. I am adding a shared helper next to CopyFileContents, ReplaceFileContents. It writes to a hidden temporary beside the target and renames it into place. For a symbolic link it replaces the file the link points to. It writes devices and pipes in place, refuses directories and keeps a read-only file read-only. The helper also needs to carry over the old file's mode. With that, TransformJpegFile shrinks to reading the path, transforming and writing back. A damaged picture throws before anything is written, so the old file is never touched. A missing file should still raise EFOpenError with the same "Cannot open file" message, now from ReadFileBytes; I need to confirm that text matches. The settings file's Save probably benefits from the same route, and I need to check how its error message is built.

The tests should check several things. After a turn of a 0640 file, the mode is still 0640, the folder holds only the expected entries, and an unrelated "p.jpg0" is left alone. A write cut short by a file size limit must raise EFCreateError naming the photo with "File too large". After that failure the original bytes must still be intact, with no temporary left behind. The shared folder-listing helper moves into the test support code so both test files can use it.